An autosave after heavy step input stalls the interface thread. To build its recovery history, the autosave turns every undo step into a full song copy before it hands the work to the writer thread. After a MIDI flood has filled the undo ring on a large song, that copying can take long enough to show as a visible hitch. The expensive copying should happen off the interface thread. The MIDI flood benchmark should also report what an autosave of the flood's undo steps costs on each thread.

Today CAutosave::SaveNow builds its history on the interface thread by calling UndoRing().UndoSteps(). That walks the undo depth from oldest to newest and runs SongOf on each ring slot, so every step becomes a full CProject copy. Only after that does the writer thread start and receive a shared vector of finished songs. The benchmark header comment also says the step's undo snapshot copies the song, but the current wording should be that it copies the edited track. On a song of 100 000 notes with a full ring, those SongOf calls are the stall.

The ring slots already share their notes, and those notes never change once stored. So the interface thread only needs to take the STEP values themselves, which is cheap. Any thread can then turn them into songs. I'll add a HoldUndoSteps on CUndoRing that returns a small HeldSteps holder of STEPs, plus a Songs() method on the holder that runs SongOf. UndoSteps stays as a one-line wrapper, so its existing callers don't change. SaveNow then captures the holder in the writer lambda and calls Songs() there. I could instead move the whole UndoSteps call into the lambda, but that would read the ring from another thread while edits continue, which I want to avoid. The held copy freezes which slots are taken. The claim that the shared notes stay immutable while the ring moves on is what makes this sound, and it is worth re-checking against how STEP stores them.

In the benchmark, after the flood and processEvents, I'll time HoldUndoSteps as the interface-thread cost and time Songs() as the writer's cost. I'll print both along with the step count. The number to watch is that the hold time stays small while the Songs() time carries the copying cost. An empty ring has to work too, giving zero steps.